The "Test account" check does not match how accounts really log in. A POP3 account set up for OAuth2 sign-in is tested with its stored password instead of its access token. Accounts taken over from GNOME Online Accounts with a password are tested, and have their IMAP folders listed, with an empty or stale stored password. When a server turns down an expired token, the test fails where a normal check would fetch a new token and try again. The test report should also say which login mechanism POP3 used and where the sign-in token came from.

Today TestAccount starts from account.Password and only swaps in an access token when the connection has its own IMAP client with OAuth2 set. A POP3 account whose SignIn is "oauth2" therefore goes to Connect with a plain password, and its Pop3 client is never told to use OAuth2. Accounts linked to GNOME Online Accounts by password keep no usable Password of their own, so both the test and ListImapFolders send whatever happens to be stored. The token path also has no answer to a refused token: one EOAuthRefused and the test reports failure, even when a fresh token would have worked.

I will decide OAuth once, with IsOAuthAccount(account), so IMAP and POP3 follow the same rule. When the connection owns a Pop3 client I set its OAuth2 flag from that decision. The secret is then either AccessTokenFor on a working copy of the account, or LoginPasswordFor(account). That helper already returns the stored password for ordinary accounts and asks GNOME Online Accounts for password accounts linked to it. The test keeps a copy, signIn, instead of a throwaway inside the branch. AccessTokenFor and a refusal may mark that copy, and the report reads the token's expiry from it afterwards. The caller's account is const, and the test should not write anything back to it.

For a refusal I do what a check does. I catch EOAuthRefused around Connect, get one token with refresh set to true, and connect once more. A second refusal is not caught and fails the test through the existing handlers. I include the SASL header, probably because that is where EOAuthRefused is declared. LoginPasswordFor can throw EConnectionError when GNOME Online Accounts gives no password. That call is inside the try, so it is classified like any other connection failure and does not escape the test. In ListImapFolders I only swap account.Password for LoginPasswordFor(account), because its OAuth2 branch already replaces the secret.

For the report, POP3 gets a "Login mechanism:" line when the client recorded a non-empty Mechanism. OAuth accounts get a "Sign-in token:" line made from TokenSourceText, which gives either "GNOME Online Accounts" or "own sign-in". The expiry comes from CachedTokenExpiry(signIn) and is appended only when it is not empty. The token itself must never appear in the report. The TLS section that follows does not change.

A test should pin down the following. A POP3 OAuth2 account gets OAuth2 set on its client and connects with the token, not the password. A first EOAuthRefused leads to exactly one refreshed token and one more Connect, and a second refusal fails the test. A password account linked to GNOME Online Accounts connects, and lists folders, with the password GNOME gives. The token line names the right source, leaves the expiry part out when none is cached, and never contains the token text.